Several GUI files each carry their own private helper, or an inline copy of it, that turns an engine-side std::string into a QString by way of QFile::decodeName. These include the engine UI prompts, the viewer toolbar, the backup viewer, the scratch actions, the overwrite prompt, the error list and the set tree model. Every place that shows a name or message should share one conversion, so the decoding stays the same everywhere and any later fix is made once.

Today the file with CWidgetEngineUI defines a file-local Text() in its anonymous namespace. It is used by AskYesNo and ShowMessage to build the QMessageBox text. Identical Text() helpers sit in the viewer toolbar, the backup view and the scratch actions. COWPrompt, CErrorDlg and CSetTreeModel spell out QFile::decodeName(QByteArray::fromStdString(...)) inline. Each copy does the same thing, but nothing keeps them together. If the decoding ever has to change, for example to handle bytes that are not valid in the locale, one copy could easily be missed.

I'll add a shared fern::ShownText in a dialogs/ShownText.h header and replace every local helper and inline call with it. A shared function fits better than a macro or a per-class member because the callers cut across dialogs, viewer and storage-facing code. It has to behave exactly like the current one-liner: bytes go through QFile::decodeName, with no trimming or escaping. That matters because the same function also feeds QUrl::fromLocalFile and QMimeDatabase in the scratch actions, where paths must round-trip, and not only text shown to the user. In this file, the anonymous namespace can keep just CanShowWidgets. The message boxes still set Qt::PlainText. A test should pin down that ShownText matches QFile::decodeName for plain ASCII, for UTF-8 names, and for the empty string.